When the tour runs under a watch that measures how responsive the app stays, some stalls come from the tour itself, not from the app. The tour finds the records and entries it needs by loading whole tables on the UI thread, and the watch then reports those freezes as if the app caused them. The tour also calls view-model commands directly without naming what it is doing, so a stall there cannot be tied to an action. The tour's own look-ups should be cheap, it should pick the same records as before, and every stall should carry a readable label.

Today the tour finds its records by loading whole tables. NumberWithEntries walks GetAllEntries for the first entry whose RecordNumber passes Record::IsServerNumber. RecordNumberWhere walks GetAllRecords with a lambda and returns the number of the first row of the current user that has a server number and that the lambda accepts. FirstSectionARecordNumber runs a loop of its own over GetAllRecords. On a real download these tables are large, and every walk runs on the UI thread, so the watch's measurements pick up freezes that only the tour causes.

I want each look-up to ask the store for one row by its condition. The orm layer already has Where<Row>, QueryFirst and OrderBy, so I'll add a small template, FirstWithServerNumber. It takes a caller's Where, adds a test that the number column is a server number, orders by the table's key and returns the first row. Ordering by LocalId for entries and RowId for records should keep the old "first in store order" meaning, assuming GetAll* returned rows in key order; I should check that. I'll write the server-number test as the column NOT IN ('', ?) with Formats::NoNumberMarker bound, which probably matches what HasServerNumber and IsServerNumber check. I need to confirm that against Record before relying on it. A NULL number makes NOT IN evaluate to NULL, so such a row drops out, and that seems right. The marker has to be bound after the Where's own parameters, because its placeholder comes after theirs in the text. When the Where is empty I add my own "WHERE ". Otherwise I join with " AND ", which assumes Where::Sql() already carries its keyword.

The filters move from lambdas to Where expressions. The user filter becomes a Mine() helper, and each call site says whether it wants it. DetailForms and EditSaveAfterUpload keep it, as before. NumberWithEntries and FirstSectionARecordNumber never filtered by user, and they still don't. Lookup5Id.value_or(0) == 0 becomes IsNull or Eq 0, and Where's || has to group that so it doesn't swallow the surrounding &&s. That is worth checking in the generated SQL. The !row.Lookup5Id test in FirstSectionARecordNumber becomes IsNull alone, and the "100001" fallback stays when no row is found or sectionAItem is absent. I could have added dedicated LocalDatabase methods instead. But these queries exist only for the tour, and the orm keeps them next to their single caller.

The other half is attribution. The tour helpers now report steps through Step, and Save, ClickCenter, TypeInto and GoTo report on their own. Direct calls are different: SetKindOneSearchText, RefreshCommand, RemoveCommand, SetSearchText, ItemTappedCommand, and the picker's activated in PickIn. None of these pass through a helper, so a stall inside one would be labelled with the previous step. I'll put a Step right before each of them, and also before the look-ups themselves, so any cost they still have is named as the tour's own.

Edge cases: an empty result must still yield an empty QString, so callers keep their StepFailed messages. The template takes a QString Owner::* for the column, with a separate Row type for the result. That lets &Record::Number work on RecordRow, if Quoted accepts a base-class member pointer. The call in EditSaveAfterUpload uses &RecordRow::IsUploaded while the rest use Record members, so both kinds have to compile.

For testing, a normal tour run should pick the same record numbers as before, and the screens and counts it checks should stay the same. Under a watch, the step labels should show up in order, and the long stalls that came from full-table reads should no longer appear against the tour's look-ups.